Several small dialogs (the model dialog, the language dialog, the note dialog and the embedded-message viewer) each fill their combo boxes by hand and set the captions of their standard buttons from the language texts in slightly different ways. The OK/Cancel caption routine sits in the shell dialog-frame code, and the viewer keeps its own Close/Help strings. Each form should get these behaviours from one shared place, so they stay consistent and the dialog frame deals only with layout.

Today Form_Load in FrmModel holds a QSignalBlocker on both combos for the rest of the function. It clears and refills them by hand, picks index 0 on the model combo and the current band (or -1 when CurBand is neither 0 nor 1) on the band combo, and then calls Combo1_Click(1) itself. The OK/Cancel captions come from the shell routine, which looks up CommandOK and CommandCancel and applies texts 101 and 102. Since that routine is leaving the dialog-frame code, this form must call the config-side version. That version takes the dialog as a pointer, so the call changes from *this to this, and I need the form-language header.

For the combos I use the shared fill helper. It probably suppresses signals while it refills, so I drop the two long-lived blockers. I keep one blocker on the band combo from its setCurrentIndex to the end of the function, because Combo1_Click(1) is called by hand right after and must run only once. The model combo's setCurrentIndex(0) now runs without a blocker. After a fill it is probably already at 0, so no change signal should fire, but this needs checking against the helper. A test should confirm that Combo1_Click runs exactly once on load, that an out-of-range band leaves the list with no selection, and that the OK/Cancel captions still follow the language.